Database and dialog code checks file writability and existence by calling POSIX functions (`access`, `stat`) directly, with their system headers. This ties those files to one platform's API. These checks should go through one shared place while giving the same answers as today.

Today `CDatabase::IsFileWritable` takes the native name from `m_location`. It returns false for an empty name and otherwise asks `::access(name, W_OK) == 0`, which is why the file includes `<unistd.h>`. Two other files each have a small helper, `existing` and `fileExists`, that call `::stat` on the encoded path. Their only use for `<sys/stat.h>` is that one call. I want all three to use a shared `platform/filestatus.h` so no caller touches the system API itself.

I'm keeping the empty-name guard, and I'll write the writability check as the negation of `platform::WriteAccess(name)`. That only works if the helper keeps `access`'s convention, where zero means success and something nonzero reports the failure. I need to confirm that in the header, because a boolean-returning helper would silently invert the result. A missing file, a read-only file and an empty name should all still give false.

A test should pin down:
- a writable temp file reports true;
- one made read-only reports false;
- a nonexistent path reports false;
- an empty location reports false.

For the existence helpers, a path that exists and one that doesn't should match the old `stat` results.